On X11, a tiled window that is moved off its tile and put back should land exactly on its tile with a single configure request. Today it is sent a position-only move, and under Fluxbox a window moved without a size grows, so it ends up bigger than its tile. Windows already on their tiles must still get no requests.

The X11 placement test currently expects the one frame request for the moved window B to carry the position and not the size: it masks the flags with kMoveXY and kMoveWidthHeight and demands only kMoveXY, on the grounds that the size was already right. That is exactly the request Fluxbox mishandles, since it grows a window that is moved without a size. So the write path for a move probably has to send the window's current size along with its position every time, rather than leaving the size out when it hasn't changed. That is simpler and more dependable than trying to detect Fluxbox, and it costs nothing on window managers that behave correctly.

The test then has to stop forbidding the size bit. I'll rename it to say the moved window gets one request, and check only that kMoveXY is set. The rest stays as it is: exactly one request, addressed to b.window, and B landing on kRightHalf, which is what actually catches a grown window. Window A, which is on its tile, must still receive nothing. In the same round, retiling after windows leave a tree now waits kLeaveSettle, so the tests that advance the scheduler past a close need that delay added.